Several statements in the livery installer's source are wrapped in a way the project's automatic formatter does not produce. These are the hiding and showing of form controls in showRepaint, the folder-name warning text in folderNameIn, and the made-up livery title in installLivery. Running the formatter over the file rewrites them, so the formatting check fails and unrelated edits pick up layout noise. The file should match the formatter's output exactly, with no change to behaviour, messages or control flow.

The file currently has hand-wrapped continuations. In showRepaint, the two setVisible calls put their brace lists on the opening line and align the bool argument under it. In folderNameIn, the `why` assignment starts its string on the same line as `why =`. In installLivery, the title expression is split after the `+ " " +`. The formatter's column limit and penalties lead it to a different choice in each case. It breaks right after the opening parenthesis or after `=`, so the whole initializer list, or the whole ternary concatenation, fits on one continuation line. Because the hand layout differs from that, every formatter run reports or rewrites these spots.

I am adopting exactly what the formatter emits and not tuning the formatter configuration. The config probably governs the whole project, and changing penalties for three statements would reflow other files. The edits are whitespace only. The control lists for setVisible keep the same members in the same order, with false for Image1 through Image4, lvwAircraft and cmdInstall, and true for labLiveryTarget, lvwLiveryTarget, cmdInstallLivery and cmdCancelLoad. The adjacent string literals still concatenate into the same warning text. The title is still the first livery's title, or the aircraft title when there are no liveries, followed by a space and the suffix with underscores turned into spaces.

Other files may have the same drift and probably want the same formatter pass, which is worth a look. No new test is needed because behaviour cannot change. What should pin this down is the formatter check reporting the file clean afterwards, together with the existing build and tests passing unchanged.